The sales screen tests build their own demo sales history every time the program starts. They write two months of daily reports for two registers and import them. That is slow, and it repeats work the wider test set could share. The months are also taken from today's date, so they can drift from the data near a month boundary. The tests should reuse a shared demo history when one exists, make it themselves only when run alone, and take their months from what the database actually holds. Nothing yet checks that the English caption file names the menu button and the screen's controls.

Today `DemoSales` owns a `TempFolder`. On first use it runs `ecrdemo --sales-month` once for `MonthBefore()` and once for `LastMonth()`, then `ecrsales import` on both register folders into `Sales.db`. It sets `m_bReady` from the import's exit code. The free functions `LastMonth()` and `MonthBefore()` work from `QDate::currentDate()`: the first day of the previous month, and the month before that. Every test that asks for `DemoSales::Get()` pays for this generation in every run of the program, and the history lives only as long as that run.

The wider test set can build this history once as a fixture and hand its folder to the program as `ECR_SALES_SCREEN_DEMO`. So the constructor starts from that folder. If `Sales.db` is missing there, the program is probably being run on its own, and it falls back to its own temp folder. There it runs the shared `scripts/make-demo-sales.sh` with the bin dir and the folder, so the standalone path builds the data the same way the fixture does. I am not keeping the inline `ecrdemo`/`ecrsales` calls as a fallback, because two recipes for the same history would drift apart. `m_own` is constructed before the constructor body runs, so the temp folder exists before the fallback uses its path. The old `kFilesPerRegisterDay` constant appears to be unused and can go.

A fixture made earlier breaks the clock-based months. If the fixture ran before midnight on the last day of a month and the tests run after it, "last month" would point one month past the data. So the months now come from the database: open it with `CSalesDatabase`, call `ReadingDates`, and take the first day of the month of the last reading as `m_lastMonth`. `MonthBefore()` is one month earlier. `Ready()` becomes `m_lastMonth.isValid()`. A missing database, a failed read, or an empty range all leave it invalid, so the existing checks that skip or fail on `Ready()` still mean "no usable history". The free `LastMonth()` and `MonthBefore()` keep their names and now forward to the singleton, so the tests that call them need no edits. `EndOfMonth` and `Iso` stay as they are. Every caller of those helpers now implicitly creates the singleton. That is fine, since their expectations only make sense against the data anyway.

The caption file also needs a test. `EnglishCaptions()` reads `scripts/demo/ARVODLL_ENG.Cap.txt` from the source tree. It skips lines that begin with `;` and replaces each `|` with the three-byte sequence `\xe2\xbf\xbf`, which is probably how the demo folder setup turns the readable source into the format the program loads. It would be worth checking that the conversion really matches that setup, or the test could pass on a file the demo never produces. The test writes the result to `Cap/ARVODLL_ENG.Cap` with `Language=ENG` and `CapPath=./Cap`.

The new test should pin down the strings a user sees. The menu's `kSales` button reads "Sales" and so does the screen's title. The import button reads "Import new reports", with the tooltip "Add the data folder's reports to the sales database". Item 6 of the view combo reads "Payment media". Exact strings are the point here, because a wrong caption number in the file shows up as a wrong label and not as a crash.

For the data changes, the existing tests are the check. They should pass with the fixture folder present and also with the program run alone, where the script builds the history. Under the fixture, the month expectations should follow the data, not the day the tests happen to run.